When saving a configuration fails because a calibration value cannot be read, the record has already been overwritten with the new passport and settings, so it is left half-updated. A failed save should leave the record exactly as it was, and the message should still be shown.

Right now `ConfigFiles::save` collects straight into `m_record` in three steps. It runs `collectPassport`, which can return a message, then `collectSettings`, which cannot fail, then `collectCalibration`, which can. A calibration error therefore returns after the passport and settings of the shared record have already changed. The image is never stored, but the record no longer matches either the file or the device. The editor also passes the fields as three separate structs, each with its own collector.

I'd rather have one call that gathers every field from a keyed set of values and reports whether it worked. It should touch the record only when all three blocks succeed. That way `save` forwards the reason and never needs to undo anything. Adding rollback code inside `save` would repeat this for every caller that collects. The header comment has to state the no-change guarantee. The editor, the diff and the file tests all need to move to the keyed values. Tests should check that the year and calibration messages still stop the save before any file is written. They should also check that the record is unchanged after a failed collection.